Exported report PDFs sometimes print text on top of the horizontal rules that separate table rows. A reader then sees a word struck through by a line. Text extraction also reads these words badly. We want every word a reader sees to sit cleanly above or below each horizontal line on its page, for every equipment report we test. It should be checked against the exported PDF as a PDF tool reads it, so that a layout regression which pushes text onto a rule is caught.

The existing tests check what the reports say: order numbers, quantities, and now component codes and descriptions on their rows. None of them check where that text lands relative to the rules drawn between rows. A row whose text baseline or height is off can print right across a rule, and content checks will still pass. I want a geometric check on the real output. The test exports the report, runs pdftotext with -bbox, and compares each word's box against the horizontal Line items that run_report produces for the same page. I could compare against our own text item rectangles instead, but that would only check our layout model, not what lands in the PDF. I reuse equipment_named_whole_data so the same report files are covered.

The details need care. pdftotext gives coordinates in points, and the page items use millimetres, so I scale by 25.4/72. I track the page by matching the page tags in the same regular expression. A match with empty captures means a new page, and for each word I assert the index stays within the pages run_report returned. I only consider lines whose y1 equals y2. A rule that ends before the word's left edge, or starts after its right edge, does not matter. Otherwise the box's bottom must be at or above the rule, or its top at or below it, so touching counts as clear. The failure message names the page, the word, its vertical extent and the rule's y.

To stop the test passing trivially if the regex matches nothing, I require more than 20 words seen. If some reports currently fail this, the row layout probably needs adjusting separately.